When the encoder tries its shorter choices and they do not make the symbol smaller, it is supposed to fall back to the standard procedure's encodation. Today that fallback depends on keeping a full copy of the input, which only works up to a fixed length. I want the fallback to reproduce the standard result exactly, in both the bits and the text the method fields leave behind, without reading or writing past the text's terminator.

Right now EncodeDataBits measures the text with strnlen against kMaxTextLength (511), copies it into a fixed std::array, and runs Encode with shorter choices allowed. If a shorter choice was made but the symbol is no smaller, it puts the copy back and encodes again with standard choices. The fallback is guarded by length <= kMaxTextLength, so it depends on that constant and on a whole-text copy. The text is only ever changed in two known ways: EncodeDate writes kFnc1 at position 7, and a method field removes up to four characters. So I will record exactly those edits in a small TextRewrite held in CompositeEncodeState, copied with it and returned in Encodation. Undo then reverses them in place, and the copy, the length limit and kMaxTextLength all go away. EncodeDate calls state.rewrite.Replace instead of writing text[7] itself. While I am in the loop, NextMode takes the mode explicitly, and Encode works out RuleOf once before the loop rather than on every unit. I still need to confirm that RuleOf does not depend on anything the loop changes.

Edge cases: Undo reinserts removed bytes with memmove over strlen plus one. That only ever restores the original length, so it writes nothing past the original terminator. I still need to check the order Undo uses, reinserting the removal and then restoring the replaced character, against the order the edits can actually happen in. The tests should pin two things. First, for texts such as "aA#221", "90Q1234A", "1799123110aA#221" and "90Q12#8004", the default Encode gives the same bits and text as kStandardProcedure. Second, "90Q1234A#21aA#221" ending in a guarded buffer leaves the bytes after the terminator untouched.